Escape in the puzzle dialog behaves inconsistently. The board claims it only while a tile is held in direct-drag mode. At any other time the key goes back to the window system, which can close the dialog outright. It also does nothing useful in the moments a user reaches for it: it does not stop a running solve or a playback the way Cancel does, and it does not return the keys to the board from the output box.

Escape should never close the dialog:
- With a tile held, it puts the tile back.
- During a solve or playback, it stops it exactly as Cancel would.
- In the output box, it hands the keys back to the board.
- Otherwise, it does nothing.

Today the key handler treats Escape as the board's only while a drag is in progress. With a tile lifted it puts the tile back, the pointer is released, and the key reports as handled. In every other state it reports as unhandled. The dialog's default processing then probably turns that into a close. A user who presses Escape to stop a long solve can lose the dialog instead. I want Escape always consumed, with its meaning chosen by the current state.

The held-tile case also changes because the pointer is no longer confined during a drag. The drag tests now expect a confine count of 0. A lifted tile follows the pointer off the board, and releasing it there calls the drag off. The existing tests that assert on the confinement rectangle or the release count no longer describe anything real. Both the held-tile tests and the Escape test should look at the board state instead: the held tile is `motion.tile`, and 0 means nothing is held. That is what "the tile is down again" means now, whether a command, a key or Escape put it down.

For stopping, I route Escape through the same path as the Cancel button, not a parallel one. `cancel()` already distinguishes solving, pausing and mid-playback. In the pause it now kills the pause timer and settles on the goal in solved mode rather than ignoring the request. Going through one function keeps the two entry points from drifting apart. So the playback tests run once as Cancel and once as Escape, and the solve test loops over both.

Focus is the subtle part. While a job runs, focus moves to Cancel and returns to Solve afterwards. The mouse handler currently calls `setFocus(focusBoard)` on every left-down "in any mode". A click on the board mid-solve would therefore steal focus from Cancel, and the restore at the end would come back to the wrong control. That call probably needs to skip the solving case. The new test clicks a cell during the solve, checks that focus is still on Cancel, and after either stop path expects focus back on Solve and the button row to read "SBDRX--".

The output box needs its own rule. Escape there moves focus to `focusBoard` and is consumed. A plain click on the board from the output box should still move focus to the board. Outside a drag, with nothing running and focus already on the board, Escape must leave the mode untouched. The test checks that direct-drag mode survives the key and that no end result was produced, which is the precise evidence the dialog did not close.

The tests should pin down these behaviours:
- Escape returns true in every state I exercise.
- With a tile held, the board is restored and `motion.tile` is 0.
A cancelled solve reports `solveCancelled` and exits mode `solving`.
- Focus lands on Solve after either Cancel or Escape.
- The output-box-to-board handoff works for both the key and the click.

I also have to check the key dispatch itself. The handler that now answers only for a held tile has to be widened. Mid-solve, the Escape branch should come before any branch that ignores keys while solving, or the stop will never happen.